The line-fault recovery test is weaker than it looks. When the cable is pulled and plugged back, the rig re-registers Com1 to the new device path, which is not what a user who followed the help's advice does: they map Com1 to the adapter's stable by-id name and expect the program to find the adapter again by itself. The test also treats "recovered" as panel visible with ticks running, without checking that the gauges show what the module really serves. It waits on logged byte counts and a fixed sleep rather than real polling ticks. And it does not check that faults the program rides out stay silent to the user.

Today the rig starts with the harness mapping Com1 once to the pty device and counts that as one registration. When a pulled cable is healed, it builds a fresh SimulatedModule, calls registerAs on the settings and bumps registrations. So the program only recovers because the test re-saves the mapping behind its back, which no user would do. The nothingLost check then compares the stored mapping against the new pty slave path, which confirms the test's own save more than anything the program did.

I want Com1 mapped the way the help recommends: to a stable name that points at whichever device the adapter currently is. A QTemporaryDir gives me a place for a symlink named like a by-id entry. The rig points that link at the module's slave path and saves it as Com1 in settings, so registrations starts at 2. On heal after CablePulled I only re-point the link at the new module and tell the program nothing. The mapping check then expects the stable name to survive unchanged. I could have kept registerAs and just dropped the counter, but that would leave the real-world path untested.

The wait after applying a fault is byte-based for a running panel, logged() against from plus 3*9, and a flat 1200 ms sleep for a closed one. Both guess at timing. I'd rather count real polling ticks. A small TickObserver that increments on tickEnded, attached through h.logic.polling().setObserver and detached in the destructor so nothing dangles, lets me wait for three ticks past the fault while running, or one tick after an open. The wait now runs under QVERIFY, so a hang fails loudly instead of going on silently.

Recovery should mean real values on the gauges, not just a visible panel. After healing, I set fixed data on the engine for a table of quantities: throttle, both fuel multipliers, battery, both injectors, retard and engine speed. A helper then compares each gauge's pointer value with convertReading of those bytes for the model the program identified. For engine speed it compares the tach caption with rpmReadout. Retard is skipped unless the model is Corvane II or IIVR, because a failed identification can leave a model without that gauge. Two-byte values pass the second byte, and one-byte values pass zero. The helper logs the mismatch with qWarning so the FAULT line can be read in context.

I also assert that when the panel survives a fault, no message boxes were shown, because riding a fault out should not bother the user. The existing rule stays that closing faults, except Garbage and Doubled, must tell the user something.

The pieces I depend on from elsewhere still need a look. The polling observer interface, with tickStarted, answered and tickEnded, has to exist. So do convertReading and rpmReadout, readCommand(...).command and the model-name constants. The program has to actually reopen by the stored name so that the link is followed on reconnect. If it caches the resolved device path, the CablePulled case should fail here, which is exactly what the test should pin down.